When a container is closed, emptying the view can fire tree selection events while the view is still changing. The window may then try to list the tree of a container that is already closed. A close should leave the tree unresponsive until the view is empty. Separately, the window needs an upload-only cancel that leaves the running job alone.

At present the folder pane guards itself with its own drawing_ flag. That flag is set only inside Redraw, and it makes OnTreeSelection, double-clicks and header clicks return early. The session's close in acUnmountExecute runs VespClose and the teardown outside any such guard. Selection events fired while the view empties can reach the pane, and it would then try to list the tree of the closed container. I want a single lock owned by the window and shared by both the pane and the session. It is counted, so a pane redraw that happens inside a close does not release it early. The session gets lockTree and unlockTree callbacks with no-op defaults, so the session still works without a window.

The session also lacks an upload-only stop. Cancel() sets both cancelJob and cancelUpload, and CancelJob sets only cancelJob. I am adding CancelUpload, which sets only cancelUpload, so that an acCancelFTP action can use it.

One edge case: acUnmountExecute catches exceptions, and unlockTree must still run after the catch. A test should close a container while selection signals fire and check that nothing gets listed. It should also check that CancelUpload leaves cancelJob false.